In `VoiceCollection::setSoundIndexAside`, the sound index name `voice_by_content` is spelled out separately in the lookup and in the drop. If one copy is renamed and the other is not, they silently disagree. I want the name written once, with behaviour unchanged.

Today, inside a batch and when the index is not already set aside, the method reads the index's `sql` from `sqlite_master` by name. If a row comes back, it keeps that text, runs `DROP INDEX voice_by_content` and stores the text in `soundIndexSql_`. If no row comes back, it returns without dropping anything. The two literals have to match, and nothing ties them together. I'll hold the name in one local constant.

In the `sqlite_master` query I bind the name as a value instead of splicing it into the text. A DDL statement can't take a bound identifier, so `DROP INDEX` still needs the name joined into the SQL string. That is fine for a fixed constant. The name probably also appears wherever the index is created or rebuilt, such as `buildSoundIndex`, so that needs a look. A test should check that inside a batch the index disappears and its definition is kept. It should also check that a second call, or a call outside a batch, changes nothing.